An exchange file that the user marked read-only still gets changed. On POSIX and under Wine the output can replace it, and root can write into it, while Windows refuses. The file should be left untouched on every system and for every user. The run should exit with status 1 and print one line saying why, so the user knows the file was protected on purpose.

Today ReadTransformWrite goes straight into reading and transforming. Whether the exchange file survives depends on the platform: the rename over it works on POSIX and Wine, Windows refuses it, and running as root ignores the permission bits. When the write fails, the fallback writes the failure message over the file in place, so even a read-only input can end up replaced. I want one early check, IsMarkedReadOnly(run.Path), before anything is read or allocated. It returns a new ocReadOnly outcome. RunSequence turns that into exit status 1 and prints "cannot write the read-only exchange file " with the path. Checking up front costs no work, and the reason given is clear instead of a generic write failure. Relying on the OS permissions would not give the same result everywhere.

The writer and the message overwrite need the same guard. WriteOnce and OverwriteWithFailureMessage should also return false for a marked file, because the file could be marked while a run is underway. Tests should check three cases: the file is byte-identical afterwards, exactly one failure line is printed, and no temporary file is left behind. Those cases are running as the test user, as nobody, and inside a read-only folder. The existing test for a read-only folder then only covers a writable file, which gets the message line.